When a chip is read many times, as identification does with its repeated banks, a flipped bit can show up three times. Today that byte is then reported as a conflict even though the true value clearly outnumbers the flip. Such a byte should settle on the value that wins by a clear margin. Only a byte whose two values both come up often, with neither clearly ahead, should count as a line that settles on neither.

Right now `ChipReads::settled` tallies each value a byte read and finds the most frequent (`best`) and the runner-up. It checks for conflict first: if the runner-up reached 3, it fills `conflict` and returns -2, whatever `counts[best]` is. Only after that does it accept `values[best]`, and only when it has at least 3 reads and leads the runner-up by 2 or more. So with many reads, say 10 against 3, the byte is called a conflict even though the margin rule would settle it. The fix is to swap the order: test the settle condition first, and call it a conflict only when that fails and the runner-up has 3 or more. Otherwise return -1 to read again. I keep the margin test as it is rather than raising the conflict threshold. A fixed count like 3 stops meaning much as the number of reads grows, and the margin already says "clearly more."

I also zero-initialise `values` and `counts`. Indices below `kinds` are probably always written first, but the zeroing keeps the arrays defined. The header comments on `conflict` need to say "neither clearly more." Tests should check that 5 against 3 settles, that 4 against 3 is a conflict, that 3 against 3 is a conflict, and that 3 against 2 reads again.